Applying a factory preset depends on a hand-written list in `applyPreset` that names every ring and global parameter it sets. The benchmark's copy of preset 0, "Kolbädden", is typed out field by field as well. Both copies can drift from the parameter definitions and from the preset table, so adding or changing a parameter means editing several places by hand, and a missed one fails silently. Preset application should follow the single parameter table: every parameter marked as preset-controlled gets its preset value, in host order. The benchmark should see exactly what a fresh instance sees.

Right now `applyPreset` walks the four smiths and calls `setParam` with `sm::rid (s, name)` for eighteen ring fields each. After that it sets the globals one by one: skala, grund, ackord, ettan, seed, dejavu, kaos and the rest. It also forces "harda" to 0 so any preset releases the hardening. Nothing ties that list to the parameter layout except my memory. The benchmark's `kolbadden()` duplicates the same preset by hand. Its comment says ettan is 4 bars and the gain is -3 dB, and those are facts a table ought to supply, not a literal.

Since the parameters now come from rows in ParamTable.h, I want preset application to be driven by those rows. `sm::presetValues` turns a preset into one value per parameter index. Then `sm::forEachParam` visits each row in host order, and wherever `row.column.setByPresets()` is true I call `setParam (ids[i], values[i])`. The "harda" release has to survive this. Its row presumably needs to be marked as set by presets, and `presetValues` has to give it 0; I still need to check both. Parameters that were never in the old list, such as keys, spel and gain, presumably stay untouched, provided their rows are not marked. That needs a look too. I prefer this over keeping a lambda per field, because the per-field form is exactly what drifts.

Moving the preset data behind PresetTable.h means Presets.cpp no longer has a natural home for `presetCats`. It is UI metadata, so I am putting it in this file under `sm`. The strings stay the same, including the UTF-8 "BASGÅNGAR". The benchmark's `kolbadden()` becomes `snapshot (presetValues (presets()[0]))`. The randomiser reads ranges from `sm::globalParam`, which keeps the seed wraparound and the choice counts consistent with the table.

A test should apply each preset and compare every preset-controlled parameter against `presetValues`. It should also check that "harda" ends at 0 after any preset, and that an out-of-range index still returns early without touching `currentPreset`.